When a write is killed before its rename, the temporary file it was filling stays behind in the target folder for good. These hidden leftovers pile up in the data folder and in save folders. Stale ones should be cleared automatically, without touching files that a running write may still be filling, or files that are not the application's own.

Today `createFile` makes a temporary named ".tarvex-XXXXXX" with `mkstemp`, in the same folder as the target, writes it, then renames it into place. If the process dies before the rename, that file is orphaned, and nothing ever removes it. I want to clear these leftovers in two places. One is at start, in `resolveProgDir`, covering the home folder and its direct subfolders. The other is on the first durable save into any given folder, tracked in a `std::set` member named `cleanedFolders_`, so each folder is scanned only once per file-system object.

A file gets removed only when it is clearly stale and clearly ours. The name must be exactly 14 characters and start with ".tarvex-". It must be a regular file, read without following symlinks, and owned by the effective user. Its mtime must be more than a day old, so a write still in progress keeps its temporary. The header needs `<set>` and a public declaration of the helper. The test should cover old temporaries in the home folder, in a subfolder and in a save folder, all of which go. Fresh temporaries and a longer name stay.